The in-game information bar always shows its labels in Dutch ("Leven", "Punten", "Armor"). The menus, result sheet and credits are becoming translatable, so a player who chooses another language still sees Dutch words over the health bar, score and armour timer. These three labels should follow the chosen language, just as the rest of the game's text will.

TekenTeksten draws the bar with Wimdows::Text and passes the Dutch literals straight in. The life and armour bars, the score number from TextInt, and the positions (15,10; the one-third-from-right column at 10; 15,60) do not depend on language. The only change is to send each literal through the translation lookup and include Taal.h. I keep the Dutch strings as the source keys, as the menu code does with Taal::Tekst, so catalogue extraction finds them in the source and Dutch stays the fallback. I do not use a separate table of IDs. "Armor" is already English, but it still goes through the lookup so every catalogue can render it in its own language.

A translated label may be wider than the Dutch one. "Punten" sits over a number at the same x, and "Leven" sits over a bar that starts 15 pixels further down, so width matters little here. Still, the information-bar text-layout test should run through every language in Taal::TALEN, copy the locale catalogues into the test's game folder, and reset to Dutch afterwards so that later tests are not affected.